The summary table printed at the end of a run writes port names, image dates and result texts to the terminal exactly as they arrive. These strings come from outside the program and can carry control bytes or malformed UTF-8 that a terminal acts on. Every cell the table shows should come out in a form a terminal can display without acting on it.

SummaryTable builds each row from r.port, PlatformText, PrintText, BootloaderText, ImageText, the exit status, the repeat count and the formatted seconds. It also builds a text column from r.text with r.reason appended in parentheses. The port name and the image text, which carries the image's date, come from outside the program, and so can the result text. None of them is filtered before it goes into a cell, so raw control bytes reach the terminal. I'll wrap those three in TerminalText from app/ShownText.h. That is the same escaping the consoles, the firmware table and the error messages are getting.

The wrapping has to happen when each row is built, not when the table is printed. The column widths are measured afterwards from the rows, and escaping turns each bad byte into a four-character \xNN form. If I escaped late, the padding would be computed on the wrong length. I'm leaving the platform, print and bootloader cells alone, along with the numbers. Those probably come from internal name tables, though I should check that. A test should show that a port name holding an escape byte or a C1 control, or an invalid UTF-8 byte, comes out as \xNN, and that the columns still line up around the longer cell.